When a kill or signal is refused, the error says only "Failed to kill process with PID N", with nothing about which process it was or why it failed. Users see just a number. The message should give the process's kernel name and say that the refusal was for lack of permission.

The permission-refusal test in the live process suite expects the bare text "Failed to kill process with PID " plus the pid. Failure texts are becoming richer. They now name the process in parentheses and add a reason, such as "permission denied", or kernel-thread and zombie explanations elsewhere. The test therefore has to build its expectation the same way. I read the target's name from /proc/<pid>/comm in the parent, before forking the asker. Once the asker drops to uid 65534 it may not be able to do that read reliably, and doing it up front keeps the child limited to the call and the comparison. The lambda now also captures the expected string by reference.

qv::Process also gains a twelfth field (the JSON test fills it with a number), so the brace initializer here needs one more empty member. The test should pin down the exact full message. That includes the comm name, the parentheses and the "permission denied" suffix. It should also keep checking that the target survives.